The preview list shows every proposed name as if it will work, but some do not. The Rename step fails on names that are empty, contain "/" or NUL, are longer than 255 bytes, repeat another proposal, or are already taken by a file that is not being renamed. Users find this out only after they press Rename. The preview should mark each failing line with the reason and count the failures. A large preview should also show the user that it is busy.

Right now DoPreview_Click builds the preview and adds result.listOut to ListOut as plain text. Nothing checks whether a proposed name can actually be used. I will ask proposalConflicts, from the journal's rename plan, for one warning per item. I give it FullPaths, Folders, Names, NewNames and the platform, so the check uses the same rules the Rename run uses instead of a second copy of them in the window. Every mode adds one line per item in index order, so line k belongs to item k. A cancelled run has only the lines of its first items. So I pass a count of min(listOut.size(), LastIndex + 1) and do not assume the full list. The warnings then go to the new two-argument addLines, which keeps each warning with its line through the sort. I read warningCount back from the model and set a note for one failing line or for several, with the wording chosen by that count. When the count is zero the note is cleared. LineList::clear has to clear the note too. I also put a BusyCursor around the preview, sized by LastIndex + 1.

The tests should cover each kind of failure: equal proposals, where the later one is marked; a name held by a file outside the run; a name held by an item that keeps its own name; empty names, names with "/" or NUL, and names over 255 bytes. They should also show that renumbering and swaps through names the run frees are not marked. Every line's text must stay the same.